When tiles are selected or deselected in the library grid, the selection bar slides and fades in and out. During that motion the bar, with its shadow and controls, is redrawn live on every frame. This is expensive and makes the animation stutter. The entrance and exit should look the same as now but run smoothly. The bar should still take clicks as soon as it appears, and it should be hidden as soon as the selection is empty.

Today `selectionChanged` animates the real `bar_` with `motion::scaleFade`, both entering and leaving. Because of that the live widget, with its shadow and controls, is repainted on every frame of the slide. Leaving also needs bookkeeping. The `barLeaving_` flag tracks an exit in progress, and the finish callback, guarded by a `QPointer`, hides the bar only if no new selection interrupted the exit. Every frame costs a full repaint of a widget that is dear to draw. The existing `leaveAsSnapshot` suggests a cheaper way: animate a still grab of the widget, not the widget itself.

So I'll leave by snapshot and hide `bar_` at once. For the entrance, I'll add a matching `enterAsSnapshot`. It animates a copy and keeps the real bar covered by a zero-opacity effect until the copy lands, so the bar takes clicks immediately. If the bar is already showing and the selection changes, I only re-place it. `barLeaving_` then goes from the header, along with the `QPointer` include. The test must now expect the bar to be hidden right after Escape. It should wait on the view's bottom-margin motion rather than on the bar hiding, and then check that the margin settles at `bottomMargin`.